Picture placement reads the square size from fields that the paint routine writes back into the shared CrosswordView. Painting should stop changing the view. A click should be measured on the squares that were actually last drawn, and tests should be able to give that size directly.

Today PicturePlacing::Click takes the view and a point but no square size, and its square lookup relies on view.squareWidth and view.squareHeight. The window's paintEvent copies those in from whatever PaintOnScreen returned. So the document view holds mutable paint state. Hit-testing quietly depends on a paint having happened, and the tests have to set those fields by hand. The window now keeps the painted square itself in paintedSquare_ and passes it to SquareAt for mouse presses. Click should take the size the same way, as a const render::SquareSize reference, next to the view. This header then needs metrics.h for that type.

I prefer an explicit parameter to having PicturePlacing ask the window for the size, because that keeps it testable without a widget. Click forwards the size unchanged to SquareAt. The window's PlacePictureAt passes paintedSquare_. The test fixture stops setting the view fields and uses a 40×40 constant. The tests should still pin down that clicks just past the last column or row, or in the margin, return Nothing, and that a click inside the square at a given column and row is handled.